The serial-port test for the noise switch over a pseudo-terminal has grown wordy and clumsy, and so have its sibling test suites. Header and helper comments run to several lines where one or two would do. One port-mapping row repeats what its neighbours already check. The reading test stores its button as a plain int and casts it back at every click. I want this file brought into line with the tighter style the other suites are getting: brief comments, no redundant rows, and data columns that carry their real types. What is tested should stay the same, so the suite is quicker to read and maintain.

Today the file opens with a seven-line comment. It explains that port 7 is mapped to the pty slave through TQX_SERIAL_PORT_7, that the modem-line shim in tests/modemshim gives the pty DTR and RTS and stamps each change with CLOCK_MONOTONIC, that the binary re-executes itself with the shim preloaded, and what TQX_HOLD_PORT does. The same facts fit in three lines: QSerialPort on a pty mapped to port 7, the preloaded shim logging DTR/RTS with monotonic stamps, and the hold mode for the port-in-use test. I keep exactly those and drop the rest. The comment above readingSwitchesTheLines_data shrinks the same way, to one line: lines set 500 ms before the recording, both down and the port closed afterwards, also on failure. The holdPort comment loses its line break, and the "DTR=1 RTS=0" example on LineEvent::lines goes, since the data rows already show that format.

The mapping data has rows for port 1 to /dev/ttyS0, port 16 to /dev/ttyS15, 17 to /dev/ttyUSB0, 41 to /dev/ttyACM0 and more. The last on-board row already pins the ttyS numbering, as ttyS(n-1). Keeping the first on-board row as well mostly repeats it, so I drop that row. This is the one place where coverage narrows, and only a little. If the mapping code special-cases port 1 somewhere, which still needs a look, that row should stay.

The clumsy part is the button column. It is declared as int. Each row wraps Control::btnNoiseNN in int(...), the test fetches an int, and it calls m.click(Control(button)) in two places. I would rather declare the column as Control, stream the enumerators directly, fetch a Control, and pass it straight to click. That removes five casts in the rows and two at the call sites. A stray integer also can no longer sneak into the table. The alternative of keeping int and adding a helper would only hide the cast.

The edge case is whether Control is usable as a QTest column type as it stands. QTest::addColumn needs a metatype, and QTest checks that each streamed value has exactly the column's type. The rows stream bare Control enumerators, so the types match. Whether Control needs its own metatype declaration depends on how it and the Qt version are set up, and that still needs a look. If a declaration is needed, it belongs next to the enum's definition or near the top of this test, not inside a slot.

Nothing else in the test body changes. The "during" column stays a QString, with empty meaning the port is unused. The fail column stays a bool. The assertions on shown messages, audio starts and serial.isOpen() stay the same. So does the check that the last event reads "DTR=0 RTS=0", and so does the second click after a failed recording, which must open the port again and start a second recording. The other suites are being trimmed alongside this one, in their comments, their fakes and their data tables. I do not need to touch them from here.

As for verification, the test itself is the check. All five readingSwitchesTheLines rows should still pass with the typed column. The remaining mapping rows should still pass. The port-in-use path through TQX_HOLD_PORT should behave as before, since only its comment moves. If the build complains about the Control metatype, that settles the open question above.